When the chosen shared library is missing from the forms folder, the handler for the shared-library setting opens the "library not found" dialog in two places. Each does it with an identical hand-written block, differing only in whether the shared or the local libraries are meant. The duplication should go, so that both cases are handled one way and stay in step. What the user sees and picks must not change.

In onSharedLibrary, the shared-data branch and the local branch each build a CDlgSharedLibNF when found is 1. Each sets variant (0 for the shared folder, 1 for the local one), libraryName to the current name, and subFolders to the folder's names. Each then runs it with doModalInPluginRes on this, throws away the modal result and reads back dlg.libraryName. The two blocks differ only in the variant. This fits a wider cleanup in which the oversize and precision range checks now use one shared helper and the table-reading loops become tableEntries.

I'm putting a small free function in an anonymous namespace in this file. It takes the parent dialog, the variant, the name and the names, and returns the chosen library. A member function would need a header change for something only this file uses, and the logic needs nothing from the class beyond the parent pointer. I keep the deliberate choice to ignore the dialog's result: whatever the user does, the dialog's libraryName stands, and "" probably means no library. I'll say that in the helper's comment so no one later "fixes" it by checking for OK. The found < 0 message box and the found == 0 path stay as they are. A test should check that both branches still pass the right variant and that the returned name becomes the selected one, including after a cancel.